The new checker program brings its own backend, but linking the harness also drags in the scripted backend, because the harness's scripted-run entry point calls into it. The checker needs to link the harness alone, without a second backend conflicting with its own.

Right now the harness source includes scripted.h and defines harnessRunScenario. That function calls scriptLoad and scriptSetPassHandler, runs harnessRunLoop, then clears the pass handler. So any program that links the harness also depends on the scripted backend. The checker supplies its own backend, and pulling scripted in beside it would probably clash, or at least bundle a backend it never uses. The harness core itself needs setjmp and longjmp for harnessEnd and the run loop.

I'll move harnessRunScenario, with the same body, into the scripted backend's source, next to platformTextEncoding. I'll leave its declaration in harness.h and add a note that scripted.cpp defines it. That way replay callers don't change, and the default nullptr argument stays. I'll also drop the scripted.h include from the harness. Splitting the harness into two libraries would also work but is heavier. Tests should check that replay still passes the elapsed milliseconds to the handler and resets it to nullptr afterwards. They should also check that the checker builds against the harness with no scripted symbols.